The block-zone list that `putzone` builds ("zone|zone|…") keeps its capacity in a separate per-request field, `ctx->block_zones_size`, alongside the tracked block it lives in. That field duplicates what the tracked pool already knows, can drift from the real block, and makes the old block be freed only when that field is set. The list should grow based on the block it actually occupies, still geometrically so that many scored headers stay cheap. The ZEQ check in `printable` should also name its state instead of using a bare 2.

Today `putzone` copies the first zone into a fresh block and records its size in `ctx->block_zones_size`. For each later zone it skips duplicates, computes `need` as the current length plus a separator, the zone and a terminator, and compares that against the stored size. When it doesn't fit, it allocates the larger of `need` and twice the stored size, copies, frees the old block only if the stored size was non-zero, and records the new size. So correctness hangs on a second copy of the capacity that only this function maintains.

The tracked pool already knows each block's size, and `kwaf_pcpymemfrom` does a bounds-checked copy relative to a block's start. So I'll probe by writing the terminating NUL at offset `need - 1` from `list->data`. If that succeeds, the block has room and the terminator is already in place. If it returns null, I reset `err` and move the list to a block of at least `need` and twice `list->len + 1`. That is roughly doubling, without needing the old capacity. The old block is then always freed. I still need to confirm that every path that sets `list->data` hands it a tracked block, since the old zero-size guard goes away. With no users left, the `block_zones_size` field can be dropped from the request context, and other users need a search. In `printable` I'll replace the literal 2 for `lm_state` with `KWAF_STATE_RULE`, which is the same value by meaning.

A test should add many distinct zones and check the result is exactly the `|`-joined sequence, NUL-terminated, with duplicates still skipped. It should cover appends that fit in place and appends that force a move, and confirm the allocation-failure path still logs under "rp36" and leaves the list usable.